The C++ sources do not follow one formatting style. This header wraps lines early and by hand. It puts the namespace brace on its own line, spreads one-line accessors over several lines, and breaks constructor initializer lists one member per line, while other files do these things differently. Formatting noise then shows up in reviews and makes real changes harder to spot. I want the project's agreed formatter style applied to this header and to the other affected sources, so that running the formatter again changes nothing. Behaviour, signatures and the public interface must stay exactly as they are.

The header declares the biquad cascade in namespace Dsp: the stage and history types, CascadeFilter with its History/MutableHistory accessors and protected constructor, and the two SSE2 stereo entry points, FilterStageStereoSse and FilterStagesStereoSse. Its layout comes from hand formatting. The opening brace of the namespace sits on its own line. The two history accessors each take four lines even though their bodies are a single return. The CascadeFilter initializer list puts one member per line, indented further than the formatter's continuation indent. The SSE declarations wrap well before the column limit the rest of the project allows. None of this is wrong code; it just disagrees with what the formatter produces.

I'll run the formatter over whole files instead of hand-adjusting single lines. I also won't bend the configuration to match this file, because other sources in the same pass, such as the guarded bitmap helper, move toward the same style from the opposite side. There, an initializer list too long for one line is split one member per line, and a template header gets its own line. Hand edits would drift again; a tool pass is reproducible. The cost is a larger whitespace-only change, and I keep that separate from any functional work.

The risk is purely textual, so I'll check that nothing beyond layout moves. Parameter order and types of both SSE functions must stay the same. The protected constructor must keep its initialisation order: the Cascade base, then mChannels, mChannelCapacity and mHistory. The accessors' index expression, stage * mChannelCapacity + channel, must not change, and the closing namespace comment stays. For verification, the project should build with no warnings and the existing filter and bitmap tests should pass unchanged. A format check that reruns the formatter and expects no output is the useful guard against regression.